Prefix search in PostgreSQL gives wrong results with the ardovel dictionary. A dictionary is not told that a word was typed as the start of a word, so `kupus:*` is stemmed as if "kupus" were whole and becomes `'kupuh':*`, which misses "kupusište". The extension also still splits text with PostgreSQL's default parser, not the way the other front ends do. I want a way to build the query that every front end builds for a typed start. I also want a parser that tokenizes like ardovel but reports token types under the default parser's names and numbers, so existing configurations, ts_debug and headlines keep working.

Today the glue sizes memory before it stems. It asks `stem_room` for room for a word of the given size, pallocs that in the call's memory context, and lets the C++ side write into a `StemBuffer`. In lexize an empty stem means the buffer is freed and no lexeme is returned. In `ardovel_stem` the text value is allocated up front with `VARHDRSZ + room`. This works for a stem, but it does not fit the new outputs. A prefix query in tsquery syntax has no cheap upper bound the glue could compute in advance.

So I am turning it around. The C++ side produces the key first and then copies it into memory it gets from an allocator the glue passes in through `KeyCopy`. The allocator is `palloc_extended` with `MCXT_ALLOC_HUGE | MCXT_ALLOC_NO_OOM`, marked noexcept. This matters because a PostgreSQL error must never unwind through C++ frames. With NO_OOM, exhaustion comes back as a null pointer, the C++ side reports `Status::out_of_memory`, and `stem_until_done` raises the error once we are back in C. `KeyCopy` has a `header` offset, so `ardovel_stem` can reserve `VARHDRSZ` and turn the block into a text value where it lies. An empty key leaves `block` null. For lexize that null lands in the first lexeme, which ends the list, so a stop word or empty stem returns nothing without a separate free. For `ardovel_stem` I palloc a bare header. The `MaxAllocSize - VARHDRSZ` check stays.

For prefixes, I considered teaching the dictionary about `:*`. That is impossible, because PostgreSQL never passes that information to lexize. Instead a separate SQL-callable function takes the typed text, asks `prefix_query` for the query string the front ends' query rule gives, and feeds it to `tsqueryin`. If the result is empty it returns an empty tsquery built by hand with `HDRSIZETQ`. I am not sure tsqueryin accepts an empty string without a notice, so building it directly is simpler.

The parser needs four functions. The start function pallocs a `ParserState` in the call's memory. Because that state has no destructor, an error between tokens leaks nothing. The next function writes the token pointer and length and returns the type, and the length fits an int because the input text's size was an int. The end function pfrees the state. The types function lists ascii word, word, letters and digits, blank and unsigned integer under the default parser's aliases and descriptions, ended by lexid 0. The enum values in `TokenType` must match the default parser's numbers, or mappings and the borrowed headline function will misread them. I still need to check that in the header. This file also needs `tsearch/ts_type.h` for the tsquery macros, and the include of the header changes to a local `stemming.hpp`.

Outside this file, the header has to declare `ParserState`, `TokenType`, `next_token` and `prefix_query`. The C++ side needs `dictionary_key` and `stem_word` rewritten to fill a `KeyCopy`. The extension's SQL script needs the new functions and a CREATE TEXT SEARCH PARSER. The token kind logic in the analyzer has to classify tokens the way these types expect.

Tests should check that the prefix function's query for "kupus" matches a document containing "kupusište". Empty or separator-only input should give an empty tsquery. A stop word should produce no lexeme, and `ardovel_stem` on an empty word should give an empty text. ts_debug with the new parser should report the expected aliases for ASCII words, accented words, mixed letters and digits, plain integers and blanks. If a test can force the allocator to fail, the out-of-memory path should raise a clean error, not crash.